When no sound server or audio output device is available, the sound player still loads and tries to play its effects. The game should stay silent in that case: no effect loaded, no play attempted. Tests should still be able to find each file's effect.

Today SoundPlayer::effectFor creates a QSoundEffect per file and always sets its source to the local file, and play() calls effect->play() whenever an effect exists. Without an output device that loading and playing is pointless, since nothing can ever be heard. The existing comment already notes that without a sound server the player reports playing forever, so the state can't be trusted. I'll check effect->audioDevice().isNull() in two places: skip setSource in effectFor, and skip play() in play(). I'll still create and cache the effect, so effectFor returns it and stop() works as before.

Because the source may now stay empty, the test helper effectOf can no longer match effects by source(). So I'll name each effect after its path with setObjectName. The test can then look it up with findChild using that name and Qt::FindDirectChildrenOnly. A test should pin down that the effect for a path is still found by name with or without a device.